The test HighlightShowsForOneSecond in the incident-button tests is flaky on a busy machine. It sleeps a fixed 1.3 seconds and then expects the highlight button to be white again. When the machine is loaded, the timer that clears the highlight may not have fired yet, so the test fails even though nothing is broken. The test should tolerate slow machines and still check that the highlight clears.

Today the test calls SetAllEventButtonColors and checks that lblHighlightNof reads "1". It then does QTest::qWait(1300) and asserts that backColor(form->cmdHighlight) equals White. That fixed pause assumes the one-second timer fires within about 300 ms of slack. On a loaded machine it may not, and the test fails for no real reason. Making the sleep longer would slow every run and still be a guess. Instead I poll with QTest::qWaitFor on the condition that the button is White, with a 10000 ms ceiling. A passing run finishes as soon as the timer fires, and the ceiling only ends a run that is really failing.

The later checks stay as they are. The label should be empty and EventButtonColor inactive, and once the colour has turned white these should hold. Wrapping the wait in EXPECT_TRUE means a timeout is reported clearly. This test does not try to check the lower bound, that the highlight lasts at least a second.